The tests for the barcode window reach straight into the form's public widget pointers: the save, copy and print buttons, the value field, and so on. That ties every test to how the form happens to declare its controls. We cannot hide those members or rearrange how the window is built without rewriting a large number of tests. The tests should find the window's controls the way a user or tool would, by each control's object name, and drive them exactly as they do now. The form's own API for tests, such as the value setter, the click handlers and the picture, stays as it is.

Right now the output tests save through a helper that sets `desktop.saveAnswers` and then calls `form.saveButton->click()`. Other tests call `form.copyButton->click()` and `form.printButton->click()`, and read `form.value->text()` to check what the field holds. All of this depends on `TBarCodeForm` exposing its child widgets as public data members with those exact names. The window, form, matrix and hostile-input tests share the same habit: they reach for `type`, `height`, `display`, `line1`, `scanResult`, `image`, `exitButton` and the rest as fields.

That coupling is the problem. Any move to make the widgets private, or to build them some other way, breaks dozens of call sites in the tests even when behaviour does not change. The controls already carry object names that match the member names; the button names such as "saveButton" and "exitButton" are probably set with `setObjectName`, but that still needs a check for each control. So the stable contract is the object name, not the C++ member. I want one small templated lookup in the test-support namespace `formtest`. It takes the form, a name and the expected widget type, and returns the typed pointer, presumably through `findChild`. Tests then write the control type and name at the point of use.

The form already offers helpers like `setValueText`, `previewButtonClick`, `copyButtonClick` and `Picture()`. I could route everything through those, but the tests deliberately click real buttons and read real fields to exercise the wiring, so a name lookup keeps that intent. I leave the print preview form's `printer` and `printButton` members alone for now. Only the main window's surface is in scope here.

The helper must fail loudly if a name is missing or the widget has a different type, instead of handing back a null pointer that crashes later. A failure message that names the control would help. A name must also match a single child. A nested widget with the same object name elsewhere in the tree could be found instead, so I should confirm the names are unique within the window. In the icon test, the fixed array of button pointers becomes a vector filled by looking up each name in turn. Later in that test, the wait loop's `form.exitButton` becomes a lookup by name as well.

Each test file that touches widgets needs the new header and a `using formtest::control;` declaration. Its member accesses get rewritten one for one: the output, form, matrix and hostile tests, and probably others I still need to grep for. The tests themselves define success. Every assertion should hold exactly as before, so a saved file still decodes as "FIRST-1" while the field shows "SECOND-2". A lookup that resolves to the wrong widget would show up as a type mismatch or a changed value.